The correction tests build the same hydrogen, oxygen and water/hydrogen-peroxide liquid system twice, copied line for line. One copy sits in the redistribution test; the other is in the regression test for phase-check amounts, which lives in a separate namespace block at the end of the file under the plain kernel fixture, away from the other correction tests. I want that system defined once and the regression test moved in with the correction tests. Both tests must keep exactly the same setup, flags and assertions, so future edits to the system cannot drift between them.

Right now PhaseCheckRedistributesCondensedSolutionsAndKeepsBalances loops twice and, on each pass, resets the kernel, sets CBMaxEntropy to check == 0, sets EditPhaseCheck to 3, begins a run at 1000 and 1, and adds gaseous H2 (1.0), O2 (0.3) and H2O plus the liquid H2O and H2O2 species, ending with slot1Count = 3. At the bottom of the file, after the namespace closes, a second ploxen::test block opens and PhaseCheckAmountsFollowTheLastSolution repeats the same Reset, BeginRun, Add calls and slot1Count under KernelTest, differing only in CBMaxEntropy = false and EditPhaseCheck = 20.

The copy exists because the regression test was appended on its own rather than placed next to the test it builds on. That leaves two places to change if the peroxide system is ever adjusted, and the regression test is grouped by fixture with the normalisation tests even though it concerns the phase check.

I will give CorrectionTest a setup method for the peroxide system that takes only what the two tests actually vary: whether the phase check runs, and how many rounds EditPhaseCheck allows. I am phrasing the first parameter as "phase check on" instead of passing CBMaxEntropy directly, because CBMaxEntropy = false is what the regression test uses while exercising the phase check, so the flag probably means the check is off when it is true. Expressing it positively makes the call sites read as intent. The method sets CBMaxEntropy to the negation. I could instead hoist the setup into KernelTest, but the other correction scenarios already live in CorrectionTest, which evidently derives from KernelTest because it uses Reset, Add, kernel and slot1Count, so the correction fixture is the natural home.

The inversion is the edge case to get right. In the loop, check == 0 previously meant CBMaxEntropy true, so the call becomes LoadPeroxideSolution(check == 1, 3): for check 0 the phase check is off and CBMaxEntropy stays true; for check 1 it is on and CBMaxEntropy is false. That keeps liquidWater[0] as the unchecked result and liquidWater[1] as the checked one, so the ratio comparison against 0.01 means the same thing. The regression test becomes LoadPeroxideSolution(true, 20), giving CBMaxEntropy false and twenty rounds, as before. Reset stays first in the method so the loop still starts each pass from a clean kernel.

Beyond moving the test, I turn it into a TEST_F on CorrectionTest placed right after the redistribution test, and I delete the second namespace block entirely so the file closes ploxen::test once, after ExcludedRangeFailsTheNormalisation. Nothing outside the test file should need touching, since this is a restructuring of test setup only.

The assertions stay as they are. The redistribution test still requires Solve to return 1, ExpectPhysics at 0.03 without the extra flag, a liquid-water difference of more than one percent between the two runs, and no message 780. The regression test still requires that the ratio of the Amount values at slots 5 and 4 matches the ratio of their Activity values within 0.05, which is what pins down that later, idle rounds of the phase check report the last re-solved amounts. If both tests pass unchanged after the move, the shared setup is faithful.